The four games can be entered from the menu, but each one only shows the bare backdrop until Escape is pressed. They should be real playable matches. Their state therefore has to be ready before the first game screen is reached, and the startup path must set it up with the rest of the program's resources.

Right now start_up loads assets and resets the device screen. It starts the intro music and the sensor link, but it prepares nothing for the games, because the game screens are just placeholder backdrops. Once every game screen goes through one shared adapter that takes the game's record from p.games and calls its match, update and draw hooks, those records must already be initialised. I build the game context from the program with game_context and pass it to init_games right after device_screen_reset, before the intro music and the workers start. That way nothing a game reads can be half-set. Doing it once at startup is simpler than initialising lazily when a game screen is first entered, and it avoids a check on every frame.

While I'm in start_up and shut_down, I also move the release of the record store and the sensor link into one helper, stop_workers. It stops each worker and clears p.store and p.link together, so no path can stop a worker and leave its pointer dangling. shut_down still calls it after SDL_Quit, as before. A test should enter each game screen straight after startup and check that a frame runs on initialised state. It should also check that both pointers are null after shutdown.